The row caches in BlockRowRecords decide whether a row's text can be reused by comparing a key. Today that key caps the block number with hand-written limits (1000 for the report, 10000 for the console) that must silently agree with each number column's width, and it only caps large values, not negative ones. Change the keys so that they treat block numbers as the same exactly when the column would print them the same way. The cache then stays correct if a width changes and also covers overflowing negative numbers.

Column<width>::integer prints asterisks when a value is at or above ten to the width, or at or below minus one tenth of that. The limit is a constexpr computed inside the function, so nothing else can use it. report_row and console_row build their cache keys with std::min(row.number, 1000) and std::min(row.number, 10000). Those constants presumably match the widths of report_.number and console_.number, but nothing ties them together. If a width changes, the key could merge numbers that print differently, and a stale row would be returned. The keys also do not collapse negative numbers past the lower limit, even though they all print as the same asterisks. That only costs cache misses, but it is the same mismatch.

I want one source of truth, so I am moving kTooLong, and a kTooNegative equal to -kTooLong / 10, into Column as static constexpr members. I am also adding a static shown(value) that clamps to kTooLong on top and kTooNegative below. integer then tests against the members. Each key uses decltype(report_.number)::shown and decltype(console_.number)::shown, so the key follows the column's actual width. I prefer this to just adding std::max beside the existing std::min, because that would keep the hand-kept constants. Computing the limit at the call sites would duplicate it again. Since the std::min calls go away, the <algorithm> include in this file is no longer needed. The header has to declare the members.

The bounds have to match integer exactly. kTooLong itself and kTooNegative itself already produce asterisks, so clamping to them is right. Anything strictly between must pass through unchanged. A test should check that rows numbered 1000 and 5000 in the report (if the width is 3) hit the cache. It should also check that overflowing negatives hit the cache, and that two in-range numbers next to each other near both limits do not.